The kill-during-save test compares what is left on disk with a set of allowed file contents, but it builds that set awkwardly and only partly. It records the files only after all three saves of each combination, never between single saves. It also prepares the folder the killed runs start from in a separate run, so the expected states and the real starting state are not tied together. I want the allowed contents taken after every individual save, from the same settled state the killed runs begin with. The test should stay short and keep its current bounds.

Today the reference set is built in a nested loop over two booleans. For each combination it makes a fresh Settings on the reference folder, applies the first values, calls SaveAll twice, and then runs SaveAsciiExtensions, SaveProfile and SaveAppSettings with the chosen values. Only after all three saves does it read Ftp.ini and User.ini. Separately, a second block creates the real test folder by building another Settings, applying the first values and calling SaveAll twice. The assertions then require four Ftp.ini contents and two User.ini contents.

The weak spot is that a SIGKILL can land between two saves as easily as inside one. After SaveAsciiExtensions has finished and before SaveProfile starts, Ftp.ini holds whatever the first save wrote. The test is only right if that state happens to equal some recorded end state, and nothing in how the set is built ensures it. Also, the starting folder comes from a run that is independent of the reference. The comment says the reference first settles the section order "as the killed runs below find it", but that agreement rests on the two setups behaving the same, not on one being derived from the other.

I plan to use one Settings and one FakeWindow for six rounds. Each round applies values and then calls each save in turn. After SaveAsciiExtensions and after SaveProfile I record Ftp.ini, and after SaveAppSettings I record both files. The first two rounds use the first values and match the old double SaveAll. At the end of round one the state is settled. There I recursively copy the reference folder into the test folder and reset both sets to just the current contents, so nothing seen before settling is allowed. The later rounds use false, true, false, true through `i % 2 == 1 && i > 1`. That covers each change in both directions, and every state a single save leaves behind lands in the set. The existing size checks of 4 and 2 stay as they are. If a round produced an unexpected extra state, those counts would catch it. I prefer this to adding more combinations to the old loop because the set comes from the same sequence of single saves that the killed children run. The starting folder is then a byte copy of the reference, not a second run that only happens to match.

One edge to watch is the copy. TempDir for the test folder must be declared before the reference block so it outlives it. The folder must exist and be empty, since a recursive copy of a directory into an existing directory copies its contents. The copy happens after round one's saves have returned, so no temporary file should be present. I still need to check that the child process starts from exactly this state and applies the same kinds of values.

The rest is cleanup with no change in behaviour. I move the 20-second limit into the loop condition next to the 400-iteration and 50-kill bounds. waitpid gets nullptr because the status is never read. The failure messages keep the seed and file content but drop the run number. The leftover-file scan compares the path's filename directly with "Ftp.ini" and "User.ini" rather than building a string first.

What the test must pin down stays the same: after any kill, each file matches one of the allowed contents, and killedMidWrite counts leftover temporary files so that kills inside a replacement are actually exercised.